Several CLI test files each carry their own private copy of the same helpers. One parses JSON-lines output. Others list or count the commands the simulator received, or find the last one with a given code. Copies like these drift apart. The tests should share a single definition.

The file under test keeps two helpers in its anonymous namespace. JsonLines splits stdout on newlines and parses each line as JSON. Codes walks sim.Record().Frames(), runs DecodeCommand on each frame, and collects the code of every frame that decodes. The network-port test has an identical Codes. The outcome test has its own JsonLines plus CommandsTaken and LastCommand, which filter by code. These are exact duplicates, so I'll move them into one shared taken_commands.h and include it everywhere.

The behaviour must not change. Frames that fail to decode are skipped, order is preserved, and JsonLines still throws on a malformed line. The shared header needs the json, sstream, optional and sim_command includes, and it should probably sit in kelt::testing so unqualified calls still resolve. Other test files may have copies too and still need a look. Passing existing tests is the check.